When the Query form is shown, the session log records only that the form appeared and which events were sent to it. It says nothing about which cell the form is pointing at. The fault locator now opens the form on the offending Item's cell, and the user can walk through duplicates, so a reader of the log cannot tell what the user actually saw. The log should name the active cell when the form opens and again after each event.

Today Session::SendQueryEvents swaps out queryEvents_ and writes one line saying the Query form is shown. It then logs each event and passes it to queryConnect_.QuillaryQueryFormDLL. The form's whole purpose is to point at a cell: the fault locator activates the active cell before it shows the form, and the events may move to another cell. So the cell address is the most useful thing to record, and it is missing. I want a log line with the active cell's address once when the form opens, before any events, and again after each event. That way each event's effect appears right after the event itself.

app_->ActiveCell() returns an optional, and there may be no active cell. In that case I write nothing rather than an empty or made-up address. A small lambda keeps the two call sites identical. When there are no events, the single opening line still appears. A test should pin down the order of lines: the shown line, the cell, then each event followed by its cell.